The undo history caps only how many steps it keeps, not how much they weigh. A single step in a large book, such as a full renumbering, can hold the replaced text of every paragraph, so a few hundred such steps can use a great deal of memory. The history should also respect a memory budget and drop the oldest steps when that budget is passed. The newest step must always stay undoable, and the cap must be adjustable so tests can exercise it.

Today BookHistory keeps its steps in a deque and trims them in two places, setLimit and end. Both erase from the front while the size exceeds m_limit (setLimit only while m_index > 0), shifting m_index and m_clean down. Only the step count limits growth, with a default of 500. A step stores before and after entries that hold paragraph copies. Because QString is implicitly shared, a text the change left alone shares its data with the book, and only a text the change replaced actually costs memory. So I will give each step a rough byte size, adding a string to the count when there is no matching "after" text or its constData differs from that text. The sum goes in a running m_bytes, which I have to keep accurate wherever steps are dropped: undone steps cut off by a new one, the oldest steps trimmed, and clear.

I will move both trimming loops into one keepWithinLimits function, so the count limit and the memory limit work the same way. It drops from the front while the count is exceeded, or while the bytes exceed the cap and more than one step remains. Undone steps are never dropped from the front, because the loop requires m_index > 0. The clean index shifts as before and becomes -1 once the saved state falls out. BookDocument needs a setter to pass the cap through. The test should set a limit of 3 and apply 5 edits, then expect 3 steps. It then sets the memory cap to 1 byte and expects 1 step. One undo should give "Testo 3." and no further undo, and the book should stay modified because the saved state is gone.